A text file whose first line itself starts with the character U+FEFF does not read back the same as it was written. The leading U+FEFF is lost, both when writing a whole line array and when writing a single line. Also, a file that starts with two byte order marks loses both of them on reading, though only the first is a marker. Text that round-trips through these file functions should come back exactly as written.

Today nxTextAusDatei cuts a leading EF BB BF off the bytes and then decodes with a stateless UTF-8 QStringDecoder. With its default flags that decoder also drops an initial BOM, so a second U+FEFF, which is real text, disappears too. On the write side, nxDateiTextSchreiben and nxDateiTextZeileSchreiben just emit the UTF-8 of each line. When the first line begins with U+FEFF, its encoding is exactly EF BB BF, and the reader takes it for a marker.

I fix both sides. The reader keeps its explicit strip of exactly one BOM and adds ConvertInitialBom to the decoder, so anything after that one marker stays as text. The writer puts a BOM in front only when the first written line starts with U+FEFF. Then the reader strips that added marker and leaves the real character. I could always write a BOM instead, but that would change the bytes of every ordinary file, so I keep it conditional. A small helper shared by both writers keeps them in step. The line arrays start at index 1, so the check looks at zeilen[1] and only runs when the size is over 1. An empty single-line write without leerSchreiben must still give empty bytes.

Tests should cover the round trip of a line array whose first line is "\uFEFFa". They should also cover a single-line write of "\uFEFFc" read back as a one-line array. A read case with two BOMs before "x" should yield "\uFEFFx", and the existing single-BOM case must still give plain "x".